The browser can only ask one master server for its list of games. When that master is down, slow, or simply does not know every server, the list comes back short or empty, and there is no way to name a fallback. I want to give several masters, have the servers they list merged into one run, and see servers from a master that answers later join the tables while the run is still going. A status line should say how the masters answered the last query. Masters should be kept as I typed them, so a name that moves to a new address is still found.

Today the main dialog handles the master as a single parsed address. ReadSettings parses settings.m_master into a CSockAddr and passes it to m_engine.SetMasterAddress. WriteSettings writes back GetMasterAddress().Format(). RunMasterServerDialog does the same round trip through dialog.m_address. The engine therefore only ever knows one master. Because the text is turned into an address when settings or the dialog are read, a hostname is probably fixed to whatever it resolved to at that moment, not at query time.

The fix is to hold the masters as a list of strings. The engine gets them through SetMasters and GetMasters, and settings convert with MastersOf and SetMasters from the master-list code. I keep the entries as text instead of a vector of CSockAddr, because resolving at each query is the point: a master that moves is still found. I note that at the call site so nobody "optimises" it back into parsed addresses. The master dialog keeps its single address field for the first master and gains a second field for the others. I fill it with JoinMasterTexts of every entry after the first and read it back with SplitMasterTexts, so the dialog needs only one new control, IDC_MORE_MASTERS. An empty list gives an empty first field.

With several masters, the server list no longer arrives all at once. A later master can add servers after the first queries have started. So OnQueryStarted passes m_engine.IsListing() into m_results.Start. A new OnQueryGrown hands the added records to m_results.Grow, widens the progress range and presents the results. A new OnListingComplete calls m_results.CloseListing with both tables' sort keys. Both handlers ignore a run other than m_tableRun, so a stale notification from an earlier query cannot touch the current tables. OnListingComplete also checks IsWindow, since it can arrive while the dialog is closing.

The subtle case is when the run ends. CQueryProgress::IsComplete has to stay false while the listing is open, even if every known server has finished. Otherwise the final sort and the progress reset happen early, and the servers that arrive afterwards are left unsorted. From there, two orders are possible. If servers are still outstanding when the listing closes, CloseListing reports not complete, and the last OnServerDone does the final work as before. If everything is already in, CloseListing itself is the end: I set m_rowsChanged, present with the final flag, and take the pending screenshot, just as the last server would have.

The status line is IDC_MASTER_STATUS. I set it to kIdleStatus before QueryMaster runs, then replace it with MasterStatusText(m_engine.GetMasterReport()) unless the result is Busy. A Busy refusal does not describe the masters, and it must not overwrite the report from the query that is actually running. Some records now carry the protocol, version and masters they were listed under. Elsewhere that brings a Version column and version text in the live filter, and JSON output gains the matching keys. Those have their own changes.

Tests should pin down the progress rules. Start with listing open and zero servers must not be complete. Grow must raise the counter and the range. CloseListing with nothing left must complete and reset the bar. CRecordKeys::Append must number a late record after the existing ones. Splitting and joining the extra-masters text should round-trip, and the JSON writer needs the new protocol, version and masters keys, both null or empty and filled.